When a plot is copied to the clipboard or saved with "Save image as...", the cell range and downtilt plots come out as just the on-screen bitmap at the size of the control. An SVG export is only a raster picture wrapped in SVG, not vector drawing. The exported plot should stand on its own: it should have axes with labelled scales, the curve labels and the key figures (for the cell range plot, the sensitivity, the cell radius and its value in km), and it should be drawn as real vectors when saved as SVG. That way it can be used in reports at any size.

Right now the "Copy image" action puts `Surface()` on the clipboard, and "Save image as..." passes that same bitmap to `SavePlot`. Both exports are therefore tied to the widget's pixel grid. The SVG file probably carries the plot as an embedded `<image>`. Whatever axes or labels the on-screen drawing lacks are lost in the export too. The fix can't come from re-encoding the bitmap. The plot has to be painted again, onto whatever target the export needs.

I'll let a `PlotImage` hold an optional painting callback with its own size (`SetPicture`). `Picture()` renders that onto a white ARGB image for the clipboard and for PNG. `SavePicture` runs the same callback on a `QSvgGenerator` when the name ends in ".svg" (case-insensitive), so the SVG gets vector paths and real text. A plot without a callback falls back to `Surface()` and `SavePlot`, so other plots behave as before. The panels have to register their painters. For cell range, `BitBtn21Click` captures the levels, sensitivity and radius it already computes. The downtilt panel probably needs the same treatment, and I still need to check that.

The test should pin down the following. The cell range SVG has no `<image>` element and has a `<path>` or `<polyline>`. It contains the axis titles, "Sensitivity", "Cell radius" and "4.934 km". The clipboard image is 486×300. For downtilt, the SVG has no `<image>` and contains "Gain [dB]", "d [km]" and tick labels such as ">10<" and ">1,4<". `Picture()` is larger than the widget in both dimensions. A PNG saved through `SavePicture` has exactly the picture's size. I'll use a helper that saves into a fresh temporary folder and reads the text back.